The mvtnm0 fuzz harness accepts every error code from 101 to 199 without checking it, which hides unexpected codes. The harness should accept only the codes mvtnm0 can actually return. That includes the 213 it passes on from mrs1d0 at the corners (0, 1) and (1, 0) when the EPSPB tolerance exceeds 2.

Today the mvtnm0 harness skips the code check whenever ier lies strictly between 100 and 200. Otherwise it only allows 0 through 4. mvtnm0 reports an mrs1d0 failure k as 100 + k. The real set of such codes is small: 101, 102 and 110 for mrs1d0's 1, 2 and 10, plus 213 for its 113. The 113 comes up at the corners (0, 1) and (1, 0), where the root finder widens [-1, 0] to [-1, 1] and then fails because EPSPB exceeds the length 2. That 213 falls outside the 101–199 window, so it would be flagged as an unexpected code.

I'll drop the blanket window and list the codes exactly: 0–4, 101, 102, 110 and 213. The mrs1d0 harness and the bounding-routine helper need the same treatment, adding 113 instead of exempting a range. The header comment for mvtnm0 should also document 102, 110 and 213. A unit test should pin 213 at both corners with a wide EPSPB, check that the routine records exactly that code, and confirm that (0, 0) still returns 0.